When a large download is cut off, for example because the window is closed partway through a file, everything that already arrived is thrown away, and the next attempt fetches the whole file again. Users on slow or metered links want to be able to keep those cut-off downloads and continue them later. This should be an opt-in check box in the settings dialog, "Abgebrochene Downloads zum Fortsetzen behalten". It is off by default, is saved like the other options, and when on, the next window asks the server only for the missing rest and says where it resumes.

The settings dialog test covers eight options. It reads them from a "|"-separated string in a fixed order, types into the spin boxes, clicks the three check boxes, and then reopens the dialog to compare what it shows. A new option that keeps cut downloads needs a ninth field: "FortsetzenBehalten" in the keys list, the dialog's new box (I'll call it keepParts) in the loop that clicks check boxes, its state in the reopened string, and index 8 in the loop that checks whether a value was saved or left alone. The default is 0, so today's clean-up behaviour stays what users get unless they turn the option on. Every data row needs the extra field. In "unusable values read as defaults", a stored "ja" must read as 0. In "maxima kept", a stored 1 must stay 1. "typed, OK" clicks all four boxes, so the ninth field comes back as 1.

One existing line would break quietly. The check for padded names decides `pad` with `o.shown.endsWith("|1")`. That only worked while padding was the last field. With the new box last, "typed, OK" still ends in "|1", but for the wrong reason. I'll read field 7 directly with `section('|', 7, 7)` so padding is tested on its own.

The behaviour itself needs an end-to-end window test. I serve a 3 MiB pattern body with an ETag and stall it after 2 MiB. I start a download with the option on, wait until the part file on disk is exactly 2 << 20 bytes, and then close the window. Only ".big1.vornix-part" should remain. Then I build a new WindowFixture on the same directory with the option still on, lift the stall, and download again. While the request arrives, the batch bar should read "1 von 1 – Fortsetzen bei 2,0 MiB". The request should carry `Range: bytes=2097152-`, the bar should end at "1 von 1 gespeichert", the saved file should equal the body byte for byte, and only "big1" should be left. I want the ETag because resuming probably depends on a validator to send If-Range. The command-line test for the same feature pins If-Range, and it also has a case without a validator where nothing is kept.

To serve a file like that, the window test needs the Resource helper, which honours Range and If-Range and can stall mid-body. Today that helper lives in an anonymous namespace in the batch job tests. I'll move it into HttpFixtureServer as a nested struct with a `serveResource` member and update the batch job test to call it there. The command-line test also wants the connection dropped after the stall, so a `closeAfterStall` flag goes in too. The fixture's comment should say that changes to a Resource count from the next request, since both tests flip `stallAfter` to -1 between runs.

There are edge cases to watch. While the first run is in progress, `files().value(0)` has to be the part file, and it should be the only entry. The timeout on the wait is generous at 30000 ms, because the build is slow. The existing "Abbruch" test with four transfers at once still expects nothing left behind with the option off, and it should keep passing unchanged. If it does, that shows the default still cleans up.

The product side still needs a look. That covers the new check box and its settings key, where the window decides whether to keep the part file on close, and the bar's "Fortsetzen bei" text with the size formatted as "2,0 MiB".